The menu bar extra window places its content beside the tray icon but never scrolls it. On a short screen, or when the day's list grows while the window is open, the content is cut off. The Quick Panel already handles this: it scrolls when space runs short, keeps the keyboard selection in view, and refits when its height changes. The extra window should behave the same way.

Today QuickPanelHostingView owns a plain QScrollArea and keeps its own m_content pointer. It installs an eventFilter and uses revealKeyboardSelection to scroll the focused row into view, and it computes fittingHeight and emits fittingHeightChanged. MenuBarExtraWindow needs all of this, but it only drops the content into a layout and sizes itself from the content's sizeHint and heightForWidth. I don't want to copy that logic, so I'll lift the scrolling, the selection reveal and the fitting-height signal into a shared PanelScrollArea class. Both windows can then use it. The hosting view keeps only what is its own: the pinned-window drag through WindowMover and the allowsWindowMove flag.

With that done, the hosting view drops its eventFilter, revealKeyboardSelection and m_content. content() moves out of line and probably returns the scroll area's widget, and scrollArea() returns a PanelScrollArea. A forward declaration inside the namespace replaces the one for QScrollArea. Tests call verticalScrollBar() on scrollArea(), so PanelScrollArea probably still has to be a QScrollArea subclass. The hosting view's fittingHeight should probably forward to it, and the fittingHeightChanged signal the controller connects to still has to fire. On the other side, the extra window caps its height to the room beside the icon. Existing Quick Panel tests should keep passing, including the one checking the scroll bar maximum after a refit.